MFC code ported onto this framework that passes &wndTop or &wndBottom to SetWindowPos does not compile: CWnd has no such markers. Callers need a way to raise a window to the top or drop it to the bottom of the z-order, with the same MFC spelling, so ported code works unchanged.

CWnd today wraps an m_hWnd and converts to HWND. In MFC, SetWindowPos takes a const CWnd* for the insert-after window. It reads the HWND out of it, so the stock markers are just CWnd objects whose handle is the HWND_TOP or HWND_BOTTOM pseudo-handle. I add two static const members, wndTop and wndBottom. I give them a private constructor, selected by a private empty MarkerTag, that stores the marker value in m_hWnd. I mark them m_temporary too, so destruction or any attach/detach bookkeeping probably leaves the pseudo-handle alone. That needs checking against the destructor and the handle map. A tag type keeps this constructor from clashing with the default one, and outside code cannot build fake markers. The definitions go in the implementation file. Static initialization order matters only if another static uses them early.

Restacking visible children changes what is drawn, so the positioning path should mark the picture changed whenever the window is visible, not only when it moves. A test should raise and lower a child through these markers and check both the sibling order and the repaint. The test fixture should fail any test where a handler throws.